The comment above kZIRMaxResponseBytes claims that most of the 17–45 ms cost of reading a 1 MiB reply through the client's parser goes to the JSON and Base64 around the message. Fresh benchmark rows contradict this. The comment should state the measured figures, say which bench rows each figure comes from, and correctly name where the time goes, so readers can trust the cap's justification.

The comment justifies the 1 MiB response cap with timings from the reply_1mib rows of bench/membership_bench. It says a 1 MiB body costs 17–45 ms in the client's parser, that most of this is JSON and Base64, and that merged or skipped fields cost up to about 30 ms. The newer rows point the other way. client_json_body comes in around 38 ms. The client_json_* and conversion_json_* rows show the JSON and Base64 framing costing at most about 6 ms for any 1 MiB shape. bucket_occurrences, at about 29 ms, is the worst decoder case. So the time goes to the message itself, not the wrapping.

I'll rewrite the attribution and tie each figure to the row it comes from, so a later reader can rerun and check it. I'll also note that the machine was busy with other builds, since that likely inflates the absolute times. The headline stays the same: tens of milliseconds, about 11 MB, and refusal within a millisecond past a bound. The constant's value does not change, so only the comment changes and there is no behaviour to test. The row names in the comment still need checking against the bench source so they match exactly.